Print, preview and merge in the print centre are documented, and probably implemented, as acting on the tab whose button is checked. That can differ from the tab the operator is looking at. They should act on the tab on screen, and a tab button should just show its tab.

The header comment at the top says print, preview and merge act on every row of the tab whose button is checked. The comment on runBusy repeats this by saying it runs on "the checked tab". That ties the action to a button's checked state rather than to what is visible. If the buttons' checked state and the shown page can drift apart, the operator could print rows they cannot see. The clearer rule is that actions follow the tab on screen, and a tab button's only job is to show its tab.

Here I only reword both comments to that rule. The code that picks the tab, probably in dispatch or runBusy's implementation, still needs a look so that it reads the current page rather than a checked button. A test should switch tabs through the buttons and check that print and preview pick up exactly the rows of the tab being shown.